Each saved table, households among them, has its own hand-written save, check and load routines that copy raw bytes and repeat the same validation by hand. Households should be saved, checked and loaded through one shared, declarative description of the row instead of bespoke per-chunk code.

Right now the household header declares SaveHouseholdsChunk, CheckHouseholdsChunk and LoadHouseholdsChunk. Save writes g_Households straight out with WriteSaveChunk. Check confirms the length is kHouseholdsChunkLength, then copies each of the kMaxHouseholds rows into a CHousehold and rejects it if InUse > 1 or if Money, TotalWant or any Want entry is not finite. Load runs the check and then copies the whole block back in. Commodities, business types and buildings each carry their own version of this pattern, and the byte layout only lives implicitly in memcpy.

I'm giving CHousehold a templated Visit that walks InUse (range 0 to 1), Pad, Want, WantMask, Money and TotalWant in their layout order, with kFinite on the floats. I'm also adding a HouseholdTable alias so the shared table code can handle the chunk. Then I delete the three free functions and their definitions. I still need to confirm that every caller of those functions moves to the generic path, and that the 144-byte row size still matches the fields visited. A test should check that a saved table round-trips, and that a row with InUse 2 or a NaN in Want, Money or TotalWant is rejected.